Today corvane-bench can only open its window, and any positional argument is refused. Nothing can be done from a terminal, a script or a display-less machine: not reading the sensors once, recording to CSV for a set time, dumping or restoring the registers, scanning the bus, reading or writing one register, or changing the PWM1 settings. I want subcommands for all of these that run without a window, take hex addresses, check their arguments before touching the chip, and report the result through distinct exit statuses, so that bench runs and soak tests can be scripted.

Right now parseCommandLine returns either a BusRequest or an EarlyExit. It refuses any positional argument outright with "unexpected argument". Its options only pick the bus (--simulate, --smbus, --hold-readings) and choose a CSV file for --record. The parser runs before any window exists, which is why --help and mistakes already work without a display. That also makes it the natural place to take a command and its arguments and hand back a third alternative, a CommandRequest, that the caller can run with no QApplication window at all.

I'll keep one parser rather than a separate one per command. Bus selection is the same for every command and for the window. So I'll build the BusRequest first, and keep the existing --smbus checks (given once, at most two adapters, none empty) and the --simulate/--hold-readings checks. Only after that do I branch on whether there is a positional argument. With none, the window path behaves as before, but it now rejects any command-only option by name, so that --json without a command isn't silently ignored. With a command, --record is refused and the user is pointed at "record FILE", because there would otherwise be two ways to say the same thing.

A small constexpr table holds each command's name, its argument text for usage messages, and its argument count. Argument count errors then come from one place. A second table ties each option to the commands it applies to, so "get --duty" fails early with a plain message. I'll list the commands, REG/VALUE parsing, the dangerous addresses and the new exit statuses 0 to 5 in the help epilogue, so a script writer can find everything in --help.

Value parsing needs care. Register, value and --device accept one or two hex digits, with or without 0x. A device above 0x7F is refused because it is not a 7-bit address. --controller is exactly "1" or "2" and is stored 0-based. --pulses is a single digit from 1 to 4, stored as the field value 0..3. --behaviour accepts the one-word name, the list text (case-insensitive) or a number 0..7. --frequency is low or high. --duty goes through CorvaneProtocol::dutyByteFor, so it rounds the same way the window does. "6O" must fail rather than read as 6. --duty is refused when --behaviour names something other than manual. Limits are handed to parseLimit and its message is passed through.

parseDuration is public so that other code can use it. A bare number means seconds. Otherwise the text is one or more number+unit parts (ms, s, m, h), and the whole-string pattern guards against leftover text. The ms alternative comes before m and s so "500ms" isn't misread. Anything over 366 days is treated as a typing mistake. A zero --duration is rejected, while a zero --interval stays the default of every poll.

Tests should cover the parse/run pair from end to end on a held simulated chip: the exact text of read, pwm, get, set and scan, and JSON output with unit-suffixed keys. On the parser side I want tests for every refusal: a wrong argument count, an option given to the wrong command, --record with a command, a bad hex value, a device above 7F, duty with a non-manual behaviour, and the duration edge cases ("1h30m", "500ms", "0", "5x"). The header also needs the new types, the commandNames list, and BadCommandLineStatus tied to the shared exit-status constants.